When I run lsde with "-o /dev/stdout" and the shell has opened standard output in append mode (for example "lsde ... -o /dev/stdout >>log"), the log must keep what it already had, with lsde's output added after it. The output-target test table cannot yet redirect standard output any other way than a plain ">stdout.txt", so there is no check that writing through /dev/stdout into an appended file extends it instead of replacing it.

The table-driven test for output targets runs each Row through runLsde with only the unprivileged option, so standard output is always redirected the same way. That means a case where the caller's stdout is an append redirection cannot be expressed. I want a row that starts with "echo previous >log", runs "-o /dev/stdout f.csv", and redirects stdout with ">>log". Afterwards the log must equal "previous" followed by want.txt, which I can check with "{ echo previous; cat want.txt; } | cmp - log". If lsde truncated or replaced the target when it opened /dev/stdout, the comparison would fail. Whether the current code passes this still needs a look at how the output target is opened.

The smallest way to support this is a new Row field for the stdout redirection. It defaults to ">stdout.txt", so every existing row keeps its current setup, and only the new row overrides it. runLsde already accepts designated options. I pass ".out = row.out" before ".under" because designated initializers must follow declaration order, and I assume .out is declared before .under. The common checks still apply to the new row: exit status 0, empty combined output, and no leftover dot-files matching '.*.*'. That last check matters here because a write-to-temp-and-rename approach would replace the log instead of appending to it.